The Control module's on/off switch fades between the bypassed and processed sound through its own private step counter and mixing loop, while the other switches crossfade some other way. That makes its behaviour harder to trust and maintain. Separately, the header comment on changes under a held note mentions only gains, the send and Stage amounts, and the Texture and Motion type crossfade. Control should switch like every other crossfaded switch, and the comment should say how each kind of change moves under a held note.

Today the processor keeps `controlFadeStep`, set in `prepareToPlay` to one over `controlFadeSeconds` times the sample rate, and `controlShare`, which starts at 0 or 1 from `params.controlActive`. `processControl` treats "inactive and share at or below 0" as settled off and "active and share at or above 1" as settled on. In the mono path it snaps the share to the target. While switching, it steps the share per sample and mixes dry plus share times (processed minus dry) by hand. This is a second copy of a crossfade that the other switches probably get from `SwitchFade`.

I will swap the two members for one `SwitchFade controlFade`. It is prepared with the same 10 ms, reset from the parameter, reset again in the mono early return, and given its target each block. The settled checks become `isSettledOff` and `isSettledOn`. The "back on after a rest" reset of gate and compressor still looks at the share being at or below 0. The mixing loop becomes a `mix` over `dry` and a buffer wrapping the block's pointers. I need to confirm that `SwitchFade` settles under the same conditions and uses the same fade shape, so the bypass-delay handoff does not click.

I am also rewriting the held-note comment to list the three ways a change moves: glides, the wet cuts redesigned at every sample, and crossfades. Alongside this, `WetCutFilter::glideSeconds` goes from 0.05 to 0.1. Tests should pin these down: toggling Control mid-note ramps over about 10 ms with no step, the settled states bypass or process fully, and the mono path lands settled.